The application shell currently builds the wait, progress and name-entry dialogs itself, which ties it to the concrete dialog classes. The shell should get these windows through a replaceable source instead, so it can be built and tested without the dialog library and can work when a window is unavailable.

Today the app header forward-declares CDlgWait and holds m_warten as a unique_ptr to it. StarteReport constructs a CDlgWait directly, calls SetFlag(0), then Create. ShowNameDlg instantiates dialogs::CNameDlg, and CreateDlgProgress instantiates CDlgProgress. The constructor also registers a lambda that makes a CDlgWait. All of this means the app source pulls in NameDlg.h, DlgProgress.h and DlgWait.h. The plan is to route every one of these through the window factory that the app source now includes (FensterFabrik), and to type the member as IDlgWait, which probably comes in through WarteFenster.h. Because of that, the header includes WarteFenster.h in place of the CDlgWait forward declaration.

Each factory entry can be empty, so the edge cases matter. If ErzeugeDlgWait returns nothing, StarteReport skips Create. If namensDialog is unset, ShowNameDlg returns false. If fortschritt is unset, CreateDlgProgress returns nullptr. The SetFlag(0) call goes away, so I still need to check whether the factory's wait window sets that state itself. Tests should cover each of these paths with an empty factory and with a stub factory.